The centre column's pitch units come up as bare frames. makeUnitPanel builds the pitch sequencer panel from its index alone, so the panel gets none of the GUI tree, the modulation tree, its theme colour or the global, scale, chord, pitch and LFO models. Its step and unit properties are never bound to its unit tree either. Pitch units should get a full working panel that reads and writes its unit's state like the real thing, since this is the main editing surface.

Right now makeUnitPanel looks up modTree, unitTree and the colour, passes them and the scale, chord, pitch and LFO models to ignoreUnused, and then builds every kind with only its index. A SEAM comment marks where the real panels would take guiTree, modTree, the colour and their models, and bind with setAttachment(unitTree, prefix). The pitch panel now has a constructor that takes index, guiTree, modTree, colour, globalData, scaleData, chordData, pitchData and lfoData, so I can wire up the pitch case. The other kinds stay bare frames for now, so I swap the SEAM comment for a shorter one and drop ignoreUnused, since everything is now used. setAttachment is specific to the pitch panel and isn't on ZuCenterUnitPanelBase. Rather than downcast later, I keep a raw ZuMirabox_CenterPitchSeqPanel pointer taken from the unique_ptr before moving it into panel. That needs a braced scope inside the case.

I bind the unit tree after unitId is set and setAttachments(parameters) has run, using zu::units::unitPrefix(unitId). That ordering keeps host parameters attached first. I still need to check that setAttachment doesn't depend on anything else being set before it. Tests that built the pitch panel with just an index now need a processor to supply the models; a small owner struct can do that. The panel's label-change callback can now reach the container through findParentComponentOfClass. Tests should check that a pitch unit made by the container reflects and writes its unit tree under the right prefix.